The entry model test that covers a scan filling a cleared tree still drives the grid directly: it clears entries on the grid and adds rows straight into its tree. The grid now reads from a shared document that owns the tree, takes whole replacement trees and sorts itself. The test should follow that document through a sort, a clear and a replacement. A sort should move rows in place without resetting the model, and persistent indexes should stay on their entries. A clear should empty the model and invalidate those indexes. Otherwise views can lose or misread the selection.

Today the test named ShowsNothingWhileAScanFillsAClearedTree opens an update block on the grid and calls ClearEntries. It then adds "/new" and "file" through the fixture, which now builds into a separate tree and no longer into the grid's own tree. It checks that the model is empty during the block, has one row after EndGridUpdate, and shows two rows once ExpandEntry is called. That flow no longer matches how entries arrive. The document owns the tree and is told to clear or replaceTree, and the grid's header sort is connected to EntryDocument::sort in the fixture. So the test has to speak to the document.

I rename the test to say what it now covers: a sort, a clear and a replacement. Before the sort I take a QPersistentModelIndex on "docs" and put spies on modelReset and layoutChanged. Sorting by name ascending should give exactly one layoutChanged and no reset. The persistent index should still resolve through EntryModel::entryOf to "docs" and match the row that indexOf now gives. Row 1 should read "big.iso", which shows the order really changed. A reset here would throw away the user's selection and scroll position, so zero resets is the point of the check. The alternative is to keep resetting on every change, which is simpler, but that is exactly what this test must rule out.

Next, inside BeginGridUpdate, document.clear() should produce one reset and an empty model, and give no valid index at (0,0). The old persistent index must go invalid, because no index may point into a tree that no longer exists.

Then I build a separate EntryTree the way a scan would. Filling it must not touch the model, which should stay at zero rows. After replaceTree with a name sort, the model shows the single new top-level row. I expand the root by its id from the scanned tree, which works only if the replacement keeps ids when the tree is already in sorted order, as the treemap fixture's comment implies. After EndGridUpdate there should be two rows, the second reading "file". I include QSignalSpy for the spies.